The known-bad seed check only works from a full file path, which it hashes itself. The manifest walk now reads game files through its own non-link-following access, so it needs to judge a seed from a digest it already has, with the same outcome.

Today `badSeed` looks up `entry.Path` in `badSeedDigests`, hashes `fullPath` with `HashFile`, and returns false if hashing fails. Otherwise it compares the digest case-insensitively against each listed bad digest, skipping any that equals the manifest's own `entry.SHA256`. The walk now stats and hashes through `platform::GameRoot` rather than plain paths. Handing it a path would read the file a second time by a route that follows links, so I split the comparison out into a function that takes the digest as a `string_view`.

`badSeed` keeps its early table lookup so that seeds with no known-bad digests are never hashed. It then delegates, and a failed hash still means "not bad". The new function repeats the lookup itself, because callers with a digest may not have checked the table. I declare it in the header beside `badSeed`. A test should pin down three things: a case-differing bad digest counts as bad, a bad digest the manifest itself publishes does not, and an unlisted path gives false.